Purging from the selection and purging a given set of files should go through the same steps: count the files first, ask for confirmation beside "Purge files", then run in the report window. Today these steps are probably repeated per entry point, so the two can drift.

frmMain already has ListSelection, PurgeSelection and cmdReportScreen_MouseUp. The purge sequence is probably written out inline wherever a purge starts. That sequence is a counting walk that stops at 1001 files so the question can say how many it concerns, then a confirmation placed under "Purge files", then the run in the report window. I want each stage as its own private member of frmMain. The counting takes the walk as a std::function, so the same code serves the selection and a file spec, and it keeps its totals for the run's progress. The confirmation returns false when the user cancels, after saying so in a box. The run takes a spec, and an empty spec means the selection. I prefer this to a second copy for the spec case, because fixes would then land in only one place.

A few edge cases need care. The count must stop at the 1001 cap rather than walk everything. A cancel must leave no files touched. The progress should reuse the counted totals and not walk again. The .cpp callers need updating to use the shared pieces. Tests should pin down the cap and that a cancel does nothing. They should also check that an empty spec purges exactly the selection, while a non-empty one purges only the matching files.